Some unreadable pictures still count as loaded in the image box. When a loader or custom hook hands back a picture with no area, the box reports success and paints its background colour as if that were the picture. Empty cursors and some icons are also treated differently from a broken JPEG. Every picture that cannot be read should fail the same way: loading returns -1, the box is not loaded, it has no file name and an empty back buffer. Users then see one consistent behaviour, and the slideshow can treat all of these files alike.

Today a picture without area is treated as a success. When the hook's LoadToBitmap produces a 0 × 0 bitmap, LoadImage returns 0. The back buffer keeps the box's width, is filled with the box colour, and PictureRect is empty. The existing test, APictureWithoutAreaShowsTheBoxColour, pins that down. The neighbouring ImgUtil tests show the same split for icon and cursor files: a FIFO named .ico or an endless .cur comes back as 0 with the generic icon, while a FIFO named .jpg comes back as -1. I want one failure path. Anything that yields no usable pixels should report -1 and leave the box in the state AFailedLoadEmptiesTheBoxWithoutRaising already describes.

I'm redefining "no area" as a failed load. I'm not adding a separate "empty picture" state, because such a state would be rendered by nobody and would need its own handling in the slideshow. The same applies to a generic-icon fallback, which hides the fact that the file could not be read. Treating no area as failure means the caller only has to look at one result. The existing test becomes APictureWithoutAreaIsAFailedLoad. It first loads a real bitmap, then the .any file through EmptyHook, and expects -1, Loaded() false, an empty FileName() and an empty BackBuffer(). It does this even though SetColor(clLime) was called. The box colour must no longer stand in for a picture.

EmptyHook has to change for that to work. Its CanLoad currently answers true for every name, so with the hook installed the ok.bmp load would also go through it and come back empty. I'm restricting it to names whose ExtractFileExt is ".any". That way the first load goes down the normal bitmap path and only x.any reaches the empty hook.

I also want a broad test, FailedLoadsAllLookTheSame, that runs several broken files through the same box. The files are garbage named .jpg, an empty .cur, and the multi.ico fixture cut to its first 30 bytes. The PNG cases are one with only a header and an end chunk, describing a huge image with no rows, one that is just the signature, and one cut right after the header. Before each broken file the test loads ok.bmp and asserts 0, so every case starts from a loaded box. Each case then expects the same four outcomes, with SCOPED_TRACE naming the file. For this test I'm installing TImgCustomTest from myImgCustom.h rather than a test-local hook. It probably mirrors the hooks the application really registers, so the broken files pass through the same custom-loader checks they would in use. The icon bytes come from LUMVISTA_FIXTURE_DIR via an ifstream. I assert the fixture is longer than 40 bytes so the cut really truncates it.

The edge cases matter most for PNG. A header claiming 65535 × 65535 with no data must not be taken as a valid empty image or trigger a huge allocation that then "succeeds". A file cut after the signature or after the header must fail cleanly rather than raise. The empty cursor and the cut icon must not fall back to the generic icon the way the old icon path did.

Other places need attention too. ImgUtil's fifo.ico and zero.cur expectations move from 0 to -1, and that test's comment changes with them. I still need to check the box's load path and the icon, cursor and PNG readers so that an empty or truncated result is turned into -1 and not passed on as a zero-sized bitmap. The tests should pin down the return value, Loaded(), FileName() and BackBuffer().Empty() for every case, and that a good load right before each failure still returns 0.